Statements that are prepared once and then run many times (for example, row-by-row copies into a target database) are not really prepared on the MariaDB and ODBC backends. Today the statement text is sent again with its values on every execution, which is slow for large transfers. Numbers bound by the caller also lack a form that matches how the database reads the same number written as a literal in the statement text. The wanted outcome is that a statement through an ODBC data source is prepared once by the driver and executed repeatedly with fresh values. A bound number should be stored exactly as the database would store that literal: a real on SQLite, and an exact decimal with the written digits and scale elsewhere.

Right now the ODBC code only runs a statement from scratch, either through odbcExecute or odbcQuery. bindParameters knows two kinds of value. A qint64 goes in as SQL_C_SBIGINT/SQL_BIGINT, and everything else goes in as text, either UTF-16 or narrow bytes depending on odbcUnicode. On the shared side, Statement only prepares for SQLite; for every other backend execute() hands the whole SQL and parameters to db::execute each time. For a loop of thousands of inserts the driver re-parses the same text every time, and a number with a decimal point can only arrive as text, which leaves its type to the driver.

I want three ODBC entry points: odbcPrepare, odbcExecutePrepared and odbcFreePrepared. odbcPrepare allocates a statement with newStatement and calls SQLPrepareW or SQLPrepare, following the same odbcUnicode split the rest of the file uses. It reports and frees on failure and returns the handle as void*, so the shared header stays free of ODBC types. odbcExecutePrepared binds the connection's parameters into a local BoundParameters and calls SQLExecute. That storage lives until the call returns, so the pointers stay valid. Afterwards it does SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS, so the handle is reusable and keeps its plan, and only odbcFreePrepared drops it. SQL_NO_DATA counts as success, because an UPDATE or DELETE that matches nothing is not an error.

For numbers, the caller passes a NumberLiteral carrying the literal's text. SQLite treats a literal with a point as a real, while MariaDB, MySQL and most others treat it as an exact numeric with its own digits. Binding it as text would leave the conversion to each driver, and binding it as a double would lose exactness outside SQLite. So I split on the driver. On SQLite, a non-integer becomes SQL_C_DOUBLE/SQL_DOUBLE and an integer goes in as a bigint. Elsewhere, an integer goes in as a bigint, and a decimal goes in as SQL_C_CHAR text against SQL_DECIMAL. Its column size is the count of digit characters (at least 1) and its scale is the number of characters after the point. To know the driver is SQLite I pull the SQL_DBMS_NAME lookup out of isMariaDbOrMySql into dbmsName, which returns an empty string on failure. I also record odbcSqlite in odbcOpen, next to odbcUnicode. BoundParameters gains a reals vector sized like the others.

Some edge cases. A leading sign is not a digit, so it does not inflate the precision, and toLongLong accepts it for the integer path. toLatin1 is fine for the decimal text since it is digits, sign and point. I have not reasoned through a literal with an exponent: the scale would count the exponent characters after the point, which still needs a look if callers can pass such text.

Around this, the header needs the declarations, the odbcSqlite flag, NumberLiteral with isInteger, and its metatype declaration. Statement::Impl holds the ODBC handle, frees it in the destructor, and clears the connection's parameters after each execution. MariaDB gets the matching prepare, execute and free functions, using MYSQL_TYPE_NEWDECIMAL for numbers.

A test should run one prepared insert several times with different values and read back each row. It should check that a decimal such as 1.50 keeps its exact value through a non-SQLite ODBC source and becomes a real through the SQLite ODBC driver, and that an integer literal stays an integer. It should also cover an UPDATE matching no row returning true, a syntax error at prepare leaving ok() false with an error reported, and parameters not leaking from one execution into the next.